The rule for where a burst ends in a recording, a tenth of a second of exact silence, is written out separately in several test tools: the burst measurer, the dropout check around a mismatch, and the burst-gap counter. Each has its own value. They should share one definition so the tools cannot drift apart and disagree about what counts as a burst.

Today measure_burst walks forward from the first nonzero sample, counting exact zeros. It stops once it has seen rate / 10 of them, and it fails with "the recording ends inside the burst" if it never gets there. sound_has_dropout in the dropout helper keeps its own gap of 4410, and the burst_gaps tool has a burstEnd of 4410. At 44100 Hz these are the same number today, but only by agreement, and the one written as rate / 10 could quietly diverge if someone edits the others. I'm putting one constant, burstEndingSilence, in the recording support header next to read_recording. Each user takes it from there, and measure_burst includes that header. Its comment says why a tenth of a second is right: it is far longer than any gap a server leaves inside a burst. The local rate stays, since measure_burst probably still uses it for its seconds figures.

The constant is a size_t. The zero counters it is compared with are size_t too, so the comparisons stay unsigned. The counts and the fail path should behave exactly as before, because 44100 / 10 is 4410. A test should pin that a burst followed by 4409 zeros and then more sound is still one burst. It should also pin that 4410 zeros end the burst, and that this holds the same way in measure_burst, sound_has_dropout and burst_gaps.